The X11 end-to-end tests can find windows by title and move or click the mouse. They cannot yet check what the window manager itself makes of the program's windows. After a click there is no way to know that the window manager has finished handling it, so checks race it or need sleeps. The tests also cannot ask which window is active, whether a dialog really lies above the window it was opened over, or whether the window manager offers an action such as maximizing. The test display helper should answer these questions reliably under a real window manager.

Today XDisplay can locate a titled window, tell whether one is mapped, and send fake pointer input through XTest, then call Sync. Sync only makes the X server catch up with us. The window manager is a separate client with its own event queue. When a click reaches the screen, the server has delivered it, but the window manager may not yet have raised, focused or restacked anything. A test that checks stacking or focus right after the click is therefore racing it.

To wait for the window manager, I want a request that it must answer and that it handles in order after everything already queued. _NET_REQUEST_FRAME_EXTENTS fits this. A compliant window manager replies by setting _NET_FRAME_EXTENTS on the window named in the message, even when that window is unmapped. So I keep one small unmapped window of the test's own in probe_, created lazily on the root. I delete the property first, so that an answer from an earlier round cannot count, and then send the client message to the root with the substructure masks. After that I poll with WaitUntil until the property holds four values. Sleeping would be both slower and flaky. Polling _NET_ACTIVE_WINDOW alone would not work either, because it says nothing when no change is expected. The return value reports whether the answer came before WaitUntil gave up. I still need to check whether the destructor should destroy probe_ before the display closes.

ActiveTitle reads _NET_ACTIVE_WINDOW from the root, expecting exactly one XA_WINDOW value, and turns it into a title with the existing WindowTitle helper. When the property is missing or empty, it returns an empty string, which a test can compare against directly.

For stacking, I could read _NET_CLIENT_LIST_STACKING, but that depends on one more piece of EWMH support. The core protocol already gives the order: XQueryTree on the root lists the root's children bottom to top. A reparenting window manager puts each program window inside a frame, and that frame is the root's child. So LiesAbove finds each titled window with FindTitled, climbs parents until the parent is the root, and compares the two frames' positions in the root's list. If either window is missing or a query fails, the answer is false. Requiring downAt to be at least zero keeps a missing lower frame from looking like "above nothing".

Allows reads _NET_WM_ALLOWED_ACTIONS from the titled window, up to 64 atoms, and looks for the atom named by the caller's string, such as _NET_WM_ACTION_MAXIMIZE_HORZ. Interning that name with only_if_exists set to False is harmless, because an atom that nobody set cannot match anything. Every property buffer gets XFree'd whether or not the read succeeded.

The header needs the four declarations and the probe_ member. probe_ is kept as unsigned long so Xlib stays out of the header. Tests built on this should click a window, call SyncWindowManager, and then assert the active title. They should also confirm that a dialog lies above the window it was opened over, and that a fixed-size window does not offer horizontal maximize while a resizable one does. Each of these should assert that SyncWindowManager returned true, so that a window manager that never answers fails loudly rather than silently.